The CLI's load-and-design entry point hands its result back in two pieces: an integer exit status and an out-parameter that is only filled in on success. It also still keeps an unused "cannot open" flag and reads a raw negative design code to decide on refusal. Callers should get a single self-contained result that carries the exit status and the loaded spec. Refusal should be decided by an explicit design status rather than a sign check.

Right now `LoadAndDesign` returns an int exit code and writes `out.spec` and `out.outcome` into a caller-supplied `LoadedDesign` only on the success path. On failure the caller is left with whatever the struct held before. `ReadSpecFile` is still passed a `cannotOpen` bool that nothing here reads. After the run, failure is detected with `run.r < 0`, and the raw `r` is copied into `outcome`. I want to build the `LoadedDesign` locally and return it. Every early exit (bad input, failed check, design not produced) then sets `out.exitCode` and returns. The success path fills `out.spec` and otherwise leaves `exitCode` at its default, which `LoadedDesign` presumably sets to `kExitOk`; I need to confirm that.

This ties into other changes. `LoadedDesign` needs an `exitCode` member and probably loses `outcome`. `RunOutcome` needs a `status` field of type `DesignStatus` with a `Designed` value. `ReadSpecFile` presumably gets a two-argument form. Every caller of `LoadAndDesign` has to move from the int return to reading `exitCode`. Tests should pin three cases: an unreadable file yields `kExitBadInput`, a failing check or a non-Designed status yields `kExitRefused` with `spec` left at its default, and a good file yields `kExitOk` with the spec populated.